Loading a stored raw date whose year is past 9999 yields a date the platform can neither show nor accept as typed input. Such years should load as "no date", the same as day 0 or an impossible day. Also, typing "1/2/99" in English should give 1999, not 2099.

Today dateFromFields rejects only a zero day or month. Anything else goes to QDate, and its validity decides the result. QDate accepts years beyond 9999, so a raw year of 10000 or 65535 becomes a real date outside the platform's range. The user can't see it or type it back. I'll add an explicit year range check of 1 to 9999 next to the day and month test, so out-of-range fields give 0, which is "no date". I won't trust QDate::isValid alone because its range is wider than the platform's. Year zero already loads as no date, and the lower bound makes that rule explicit.

The tests should cover the boundary. Raw 31/12/9999 must load intact, while years 10000 and 65535 must come back as the empty 30/12/1899 value. The English two-digit-year case "1/2/99" now expects 01/02/1999. The text-parsing side that decides the century probably needs a look so it actually produces that.